In icon view, wrapped file names get fewer lines than the cell can show. A long name is elided after one or two lines while empty space is left below it. Wrapped names should use every line that fits down to the bottom of the cell before they are elided.

Right now shownText works out maxLines for wrapped items as the height of the style's SE_ItemViewItemText rect divided by item.fontMetrics.lineSpacing(). That text rect is sized by the style's own layout of the text. A long unbroken word probably gets kept on a single line there, so the box comes out only one line tall, and NameElide::lines is told to fit the name into that one line. The cell itself has room below. I'd rather measure from the text box's top down to the cell's bottom, which is item.rect.bottom() + 1 - box.top(), than trust the style's height. I'll also take the line spacing from QFontMetrics(item.font) so it matches the font that NameElide gets. item.fontMetrics could differ from it.

Unwrapped items still get one line. Both the spacing and the line count are clamped to at least 1, so a tiny cell or a zero spacing can't give zero lines or a division by zero. A test should pin down that a long single-word name in a tall wrapped cell fills several lines before the ellipsis. It should also check that it never draws past the cell bottom, and that non-wrapped items stay at one line.